In the generated survey scenes, centre points between two stations are rounded to the survey precision, capped at a millimetre. For stations only about a metre apart, a millimetre of rounding can push a centre point noticeably off the station-to-station line. That breaks any check that expects the point to lie on that line. Centre points should stay on their pair's line however close the stations are.

At present MakeSurveyScene works out one centreStep for the whole scene, the smaller of precision and 0.001. It rounds every pair's interpolated centre point, picked at a fraction t between 0.15 and 0.85, to that step. The old comment assumes pairs are a few metres apart. When stations sit closer, perhaps around a metre, the rounding error becomes a large share of the pair's length. The rounded point then drifts sideways off the line, so collinearity checks downstream probably fail or become flaky.

I'll move the step inside the pair loop and add a third bound that depends on the pair's distance: a thousandth of the hypot of the XY difference, floored to a power of ten with pow, floor and log10 so it stays a tidy decimal step. I use std::min with an initializer list over precision, 0.001 and pairStep. Coincident stations would make log10 of zero return minus infinity. pow then gives zero and RoundTo gets a zero step, so I should check that the generator never produces duplicate stations. A test should generate close-station scenes and assert each centre point's lateral offset from its line stays within tolerance.